The number-to-words API takes runs of bare bools, such as masculine, ordinal, pronunciation and standalone-ten flags. Callers can pass them in the wrong order and the compiler says nothing. The signatures should carry that meaning in named types. The English functions should also share one definition of which numbers are translatable.

Right now getEnglishWord, englishHundreds and toEnglishWords each take a trailing bool ordinal. The Coptic side takes two or three more bools in varying orders. The existing test and fuzz code already shows how easy it is to shuffle them: getCopticWord(key, standaloneTen, masculine, pronunciation). toEnglishWords also checks its own range, using lexicon::wholeKey plus a hard-coded 1..999'999'999 bound. That can drift from whatever the Coptic side considers translatable. In this file I switch the English entry points to take a Form and read form.ordinal. I also replace the inline bound with the shared translatable(number) check. I keep a Form object instead of adding more overloads, because the Coptic functions need the same ordinal and masculine pair, and the English side simply ignores gender.

The callers have to change along with this: the ordinal-word check, the test cases, and the fuzzer. Coptic code moves to the Half and Ten enums at the same time. Tests should pin down that getEnglishWord still returns "" for 0, 21 and NaN. The fuzzer should assert that a number is within translatable range exactly when all three outputs are non-empty. It should also assert that translatable returns only whole values from 1 to largestNumber.